The walk's progress only counts apparent bytes. A sparse file can report terabytes, hard links are counted once per name, and folders count nothing. The progress bar needs allocated bytes instead, matching what du reports, so that its total and its advance agree with what the disk actually holds.

Today the walk keeps folders_, files_ and bytesWalked_, and bytesWalked_ sums st_size for every non-directory entry. So a file with a huge hole inflates it, and a file with several names counts once per name. I'll add a bytesAllocated_ atomic beside the others, sum st_blocks*512 in process(), and expose it through totals() and walkProgress(). Directories count too, and the root is seeded in the constructor. A mount point's stat shows the other file system's root, so a directory counts only when st_dev equals device_.

For hard links, noteLink already records each name. I'll have it return bool, true the first time the walk meets the file under any name, so the blocks count exactly once. Its implementation needs that return added. The test should compare the walk against an nftw oracle that dedupes by dev/ino, over a tree with a 1 TiB hole, linked names, a symlink and many small files.